The home page can't tell the user anything beyond its fixed action entries. There is no place to show a short list of current notices, such as reminders or warnings, on the start screen. I want such notices to appear there only when there are some. Keyboard and screen-reader users should be able to reach and read them the same way they reach the entries.

Right now THomePage builds a grid of THomeEntry widgets. It uses two stretched columns and sets row stretch on rows 0 to 3, and nothing else on the page carries dynamic text. I'll add one word-wrapped QLabel under the entries, spanning both columns in row 4. It stays hidden by default, and a setNotices(QStringList) method fills it and shows it only when the list isn't empty. A plain label is better than a second entry-style widget because notices aren't actions and shouldn't emit actionRequested. Plain text format keeps stray markup in a notice from being interpreted.

For accessibility I give the label the accessible name "Notices" and make its text selectable by both mouse and keyboard, which the comment says makes it reachable by Tab. The accessible description joins the lines with spaces, so a screen reader reads one flowing sentence, while the visible text joins them with newlines. Row 4 gets no stretch, so the entries keep their layout. The header needs the m_notices member and the declaration. Whoever produces the notices still has to call setNotices. Tests should check that the label is hidden for an empty list and shown for a non-empty one, and check its newline-joined text and space-joined description. Calling it again with an empty list should hide it.